The NEC check reports gain and front-to-back only at the locked frequency. A builder works the whole band, so the JSON output should also give the band's worst figures: the lowest forward gain, F/B and front-to-rear, and the highest SWR. Each should come with the frequency where it happens, and the SWR should name the feed it is taken through. Front-to-rear should also appear for each sweep point and at the locked frequency, next to the existing front-to-back. Without these, a design that looks good at one frequency can disappoint across the span actually used.

Today, necJson writes one object per sweep point with resistance, reactance, both SWRs, gain, front-to-back and elevation. Gain, F/B and elevation come out as null when the point was not solved. The summary part gives the SWR at the estimated edges plus gain and F/B taken only at the locked frequency, from gainAtLockedDbi and frontToBackAtLockedDb. Nothing says how the antenna behaves across the band, and front-to-rear appears nowhere. The checking side now produces these figures. summarise fills frontToRearAtLockedDb, and CheckResult carries a band with its BandFigures and a bandFeed. The text summary gains matching lines, and the usage text gains a --band LOW:HIGH option. What remains is to carry all of this into the JSON so scripts see what the text report shows.

I am adding a small bandJson helper rather than inlining the object into the summary concatenation, which is already long. It writes the band edges (low_mhz, high_mhz), then min_gain_dbi, min_fb_db, min_fr_db and max_swr. Next comes feed, named by the JSON word from rowOf(kFeeds, result.bandFeed), which is the same table the text report uses for the feed's name. Last come the frequency of each worst figure (min_gain_mhz, min_fb_mhz, min_fr_mhz, max_swr_mhz). Including the feed matters because max_swr means nothing without knowing whether it is taken directly or through a quarter-wave section. The feed table is now declared with the feed-advice code, so this file also has to include nec/check/feed_advice.h.

The summary gets fr_db from frontToRearAtLockedDb, placed beside front_to_back_db, and the band object right after it. Each sweep point gets fr_db after front_to_back_db. I reformat that expression while I am in it, and the other per-point keys stay as they were.

The edge cases need care. Per point, I write fr_db unconditionally with jsonNumber, not guarded by p.solved the way gain and F/B are. The report header says a "-" is shown where the rear half was not asked, so the value may be NaN on some points. I still need to check that jsonNumber turns a non-finite value into null and not an invalid token. The same question applies to the band: worstText treats a NaN value as "not solved within the band", so the band's worst values and their frequencies can be NaN too.

A test should pin several things. The summary must contain fr_db and a band object with exactly these keys, and the feed string must match the kFeeds word for bandFeed. Every sweep point must carry fr_db. A band whose figure was never solved must still produce valid JSON. A further check with --band set should confirm that low_mhz and high_mhz echo the given range. Without the option, they should echo the estimated range.

The field names min_fb_db and min_fr_db break from the longer front_to_back_db style. I am keeping them short to match fr_db, and because front_to_back_db in the summary is already taken by the locked-frequency figure. Existing keys keep their names and order, so current consumers are not affected.